When a person is imported from the system address book, every phone number is handled the same way, whatever kind the card gives it. A number marked as mobile or fax should go to the contact's mobile or fax field, and an unmarked number should still fill the ordinary phone fields. At the moment the kinds a card states are simply lost on import.

At present `PersonOf` fills `PhoneNumbers` with `ValuesNamed(card, EVC_TEL)`. That passes on only the text of each TEL property, so the TYPE parameters that say CELL, FAX or VOICE never leave the card. To fix this I pair each number with a kind. I walk `PropertiesNamed(card, EVC_TEL)` the same way `AddressesOf` walks addresses, take `WholeValueOf` for the number, and ask `e_vcard_attribute_has_type` for the kind. CELL is checked first, then FAX, then VOICE, and a number with none of these counts as unstated. A card like "TYPE=WORK,FAX" therefore comes out as fax, and "HOME,VOICE" comes out as an ordinary phone.

The numbers and kinds go into an `AddressBookData` built from two parallel vectors. That constructor, and whatever places each kind into the mobile, fax or phone fields during import, probably lives elsewhere and still needs a look, including what happens when several numbers share a kind. The import test should cover one card with CELL, WORK+FAX and an untyped TEL, and check that they reach fields 6, 5 and 4. It should also check that an untyped number still fills the phone slots in order, as before, and that "HOME,VOICE" goes to the phone field.